STOP, whether in the control window or on the keypad, does not end a jog. It clears only the run bit, so a drive that is jogging keeps turning. The keypad's STOP even writes nothing when only a jog bit is set. Operators expect STOP to bring the motor to rest whenever it is turning.

Today ApplyControlCommand's Stop masks the word with 0xFFFE, which drops only kBitRun. KeypadStopWord returns nullopt unless kBitRun is set. Jog forward (0x0010) and jog reverse (0x0020) are left alone, and the drive jogs whatever its run bit says. So a jog started from the control window's jog buttons survives either STOP. I want one mask in the header, the run bit together with both jog bits. Stop should clear all three in one write, and the keypad should skip its write only when none of them is set. Defining it once in the header keeps both windows agreeing, which is better than patching the two literals separately. The header comments also need to say that Stop ends a jog.

Other bits must survive a STOP. The reverse bit keeps the direction, so 0x0003 becomes 0x0002 and 0x0032 becomes 0x0002. An unrelated bit such as 0x0100 also stays. The tests should pin the word written for running, each jog, a jog with the run bit set, and a standing drive, for which the keypad writes nothing. At the dialog level they should check that the motor reaches rest, the run lamp goes out, and the jog buttons offer to jog again.